When a modal sheet or overlay is open, Tab and Shift+Tab should cycle only through the fields inside it. Today the panel itself is counted as a stop, so with two fields Tab lands on the bare panel instead of wrapping to the first field. Keyboard users should move straight between the fields.

Right now focusablesInPanel always puts m_panel first, then appends the panel's tab-focusable, enabled descendants in focus-chain order. initialFocus walks that list and skips the panel. That works for the first focus, but the list probably also drives the Tab/Backtab wrap-around. If so, the panel becomes an extra stop: Tab from the last field goes to the empty container, and Backtab from the first field does the same. I want the list to hold only the real descendants. The panel itself should appear only when it has none, because focus still has to rest somewhere inside the overlay so Escape reaches it.

Because the list is then never empty, initialFocus can simply return its first entry. I'll check that the wrap code behaves when the list has a single entry. The test should open a sheet holding two line edits and check that focus starts on the first. Tab should go first to second and back to first, and Backtab from the first should reach the second, never the page below or the panel.